When extracting, folders get their stored modification times applied early. Writing files into a folder afterwards bumps that folder's time, so extracted folders end up with the current time instead of the archived one. After extraction, every extracted folder should carry its archived modification time.

Right now `run` builds an `EntrySelection`, hands it to the session as the selector, and runs extraction. Any time a folder's entry sets on it is lost as soon as a file is written inside that folder. That is because the filesystem updates a directory's mtime when its contents change. The selection already sees every directory block in `selects`, so it is the natural place to collect each folder's output name and modification time. After the session finishes, `run` can set them all once more. I walk the list in reverse so inner folders come before outer ones. Setting a folder's time does not disturb its parent, so the order matters little.

Test-only runs write nothing, so recording is switched on only when `testOnly` is false. Restoring runs whether or not the user cancelled. It runs after the session and before the exit code is checked.

A test should extract a nested folder with files and check that each folder's mtime matches the archive. It should also confirm that test mode touches no folders.